A teacher needs a way to give one particular learner twice the usual time per test page. Right now there is no way to do this. It has to be a per-learner setting that the teacher controls, and it must not change the learner's kept level or password. The class record should show which learners have the doubled time. Otherwise a teacher reading the record has no way to tell that a learner's results came with extra time.

Today `records::readFolder` builds each learner's row from the learner's files in the class folder. There is nothing that marks a learner as having extra time, so the Level cell shows only the level. The doubled time will be kept in a separate per-learner file named after the learner with a `.jkn` extension and holding "2". The .dat record and the learner list stay untouched, which means older copies of the program read them exactly as before. The record reader therefore needs a `timeFactor` on each learner: 2 when the file says so and 1 otherwise. When it is 2, the Level cell should end with 「（じかん２ばい）」.

In this file I'll add a test that writes the .jkn for the first learner only. It checks that the factor is 2 and the suffix appears for that learner, and that the second learner stays at factor 1. It then deletes the file so later tests are not affected. The learner menu gains an item, テストのじかんを２ばいにする, placed after きろくを見る. The menu-order expectation here has to change to match, while the index used to trigger opening the record stays at 1.